After a download finishes, the decoders that the worker threads used to check chunks stay pooled along with their scratch buffers. The stages that follow keep carrying that memory even though they need at most one decoder per thread. The memory should be freed once the download's workers are done.

In download_chunks, each of the `workers` threads verifies chunks through decoded_chunk_hash. That call borrows a decoder from the pool in the chunk codec and puts it back on the pool's idle list afterward. So the pool grows to about one decoder per worker, each holding its scratch space, and nothing ever shrinks it. Once the threads are joined, those idle decoders just sit there through the batch commit and every later stage. My fix is a small codec entry point, release_idle_decoders, which swaps the idle vector out under the pool's mutex and destroys the decoders outside the lock. I call it right after the join.

I'm going with an explicit drop rather than capping the pool size. A cap would hurt the parallel download itself, and only the caller knows when a decode-heavy stage has ended. Because the pool is only trimmed of idle decoders, any decoder in use elsewhere is unaffected. Later calls simply create new decoders. A test should show that the idle count is zero after the release, and that decoding still works afterward.